Resuming a cut-short run and undoing the last processing both open the run's journal. When the journal cannot be written, they show the same error text with the same caption and icon. The two copies of that handling can drift apart. The failure should be handled and worded in one place, so that resume and undo always report it identically and stop cleanly.

Today `offerToFinishRun` and `undoLastProcessing` each build a `RunJournal` and call `journal.reopen(run->path, ...)` with "resume" or "undo". On a nonzero error code, each shows its own copy of a `host().messageBox` with "The journal of that run cannot be written (%s)." and the `strerror` text, using `kCaption` and `Icon::Error`, then returns. The duplication is the whole problem. I move it into a member of `CVazedazDlg` that takes the journal, the path and the event name, reports the failure, and returns a bool. I make it a member and not a free helper in the anonymous namespace because it needs `host()`. It also has to be declared in the class header, and that header then needs the journal header included.

Both call sites become a single check that returns early on false, so the control flow stays as it is. The journal is still built by the caller, and the caller still passes it on to `resumeRun` or `undoRun`. Tests should confirm that a journal which cannot be reopened, for resume and for undo alike, produces exactly one error message with that text and leaves the run untouched. They should also confirm that the successful path still goes on to replay.